When a download fails, the caller gets only a numeric result and a trace line on standard output. There is no plain-English account of why the call failed, such as which peer a send failed to or what the socket library reported. Callers want every failing call to be explained in words after it returns, so applications can show or log a real reason.

Right now this header declares `traced`, which writes a failure's trace text and returns its result, and `send_failed()`, which takes no arguments. `send_failed` prints the send-failed trace with `WSAGetLastError` and returns the send-failed result. Nothing along either path records a sentence the library could hand back later, so the new `nimbrel_last_failure` export would have nothing to say. I'm adding `failed`, which takes the trace text, the result and a sentence. It hands the sentence to `failure::say` and then defers to `traced`, so the trace output and the result stay exactly as they are now.

`send_failed` also needs the peer's name, so the sentence can say who the request was going to and include the socket library's last error text. That means every caller of `send_failed` has to pass a peer, and I still need to look at those call sites. Tests should pin down that a failed send still returns `NIMBREL_DOWNLOAD_SEND_FAILED`, and that the last failure afterward names the peer.